When the compilation log is pointed at a file the compiler itself reads, the log records are appended to that file. This happens if the log names one of the sources in the set (directly, relative to a CDIR folder, or through a symbolic link), the argument file given with ARGS_PATH, or the inclusion-directories file. It can happen before a later source is read, so the user's input gets corrupted. The compiler should refuse such a log with application error 13 naming the file, write its records to the Desktop log instead, and leave the file unchanged.

A check already refuses an output that is the compilation log, and a neighbouring test covers it. The reverse case, where the LOG_FILE is itself an input, seems to have no guard. The log is opened for appending early. If it names b.miv while the set is a.miv,b.miv, the compiler writes records into b.miv before it reads it. The same holds for the single SYNTAX source, the INC_DIRS list and the ARGS_PATH argument file that carries LOG_FILE=set.xcarg about itself. I want the log's target compared against everything the set reads before anything is appended to it.

A plain string comparison of the LOG_FILE value against the SRC_FILES entries is the obvious shortcut, and it fails in two ways. Sources named under CDIR=sub are resolved inside that folder, so "sub/c.miv" and "c.miv" have to be matched after resolution. A link such as blink.log pointing to b.miv has a different name altogether. I should compare resolved files, by canonical path or by device and inode. Identity is more robust when the target exists, and for a log that does not exist yet there is nothing to collide with anyway. The argument file and the inclusion-directories file have to join the same set of read files. That probably means collecting them where the arguments are parsed, which still needs a look.

On refusal, the behaviour should match the existing fallback. Error 13 is raised naming the file, the records go to the Desktop XMIVCompiler.log, and the run ends with status 1 but still reports "*** SUCCESS ***" in that log, because the compile itself went through. I have to check that the fallback path writes the success banner even though the status is nonzero, as the test expects.

The test should go through each route: two sources with the log on the second, SYNTAX on a single source, a link to a source, a CDIR-relative source, the INC_DIRS file, and an ARGS_PATH file whose own content names it as the log. That last case uses NO_ED_ARGS and gets NO_EXIT_MSG from the file itself. For each case it clears the Desktop log and asserts status 1. It also asserts that the named file's bytes are unchanged and that the Desktop log contains "Application Error (APP:13)" and "*** SUCCESS ***".